Every YAML node has room for an IncludeSource. Each one carries a full DirectiveMarks inline: a span, an anchor, comments and document-start fields. That makes every node heavy, even though most directives carry none of these marks. The marks should take little space when unused, and everything the writer, dumper, alias bindings and replace logic output today must stay exactly the same.

IncludeSource holds `DirectiveMarks marks` by value, so every node that could have a source pays for a Span, an optional anchor, a full Comments, a directives vector and flags. I am moving it behind HeapValue<DirectiveMarks>, which can be empty when the directive was written with nothing beyond its tag and argument. In this writer file that means three spots: written_comments, document_start and include_directive. Each switches to going through the pointer, `marks->comments`, `*root.source->marks` and `marks->anchor`. These dereference without checking, so I need to confirm HeapValue gives a default value when empty. If it does not, these spots need a has_value guard.

The span is the subtle part. An empty marks has no span of its own, so "where the directive stood" becomes the node's own span. I am adding directive_span to say that in one place, instead of spreading `marks.has_value() ? ... : node.span` through the dumper, alias_in_place_of, replace_keeping_properties and AliasBindings. Writes go through `marks.edit()`, and expand_in_place uses keep_directive_marks. Tests should check that an anchor, comments and a document-start marker on a directive round-trip as before. They should also check that a bare directive gets its file_id and position from the node's span.